Notes played through the built-in synthesizer sound unevenly. Each message takes effect only when the audio driver asks for its next block of sound, so every note is rounded to an audio period, and fast passages wobble audibly. Timing should follow when messages actually arrive, at the cost of a small fixed delay. Also, once started, the output keeps feeding the sound server even when nothing plays, which costs processor time while a window just waits for the user. Finally, there is no way to record incoming messages with timestamps; setting SONAVEL_TRACE_MIDI to a file path should log them.

Today FluidSynthOutput opens its driver with new_fluid_audio_driver(settings, m_engine->Synth()), so FluidSynth renders on its own thread and pulls straight from the synth. Send hands a message to the synth whenever it arrives, and the note starts at the beginning of whatever block the driver renders next. So each note's start time is rounded to an audio period, and the rounding differs from note to note. That variation is the jitter. The driver also stays alive from Start until Stop, waking the process for every period even in silence.

Shrinking the period would only make the rounding finer while making the wakeups more frequent, so I want a different approach. I'll stamp each message on the monotonic clock when it arrives and play it a fixed delay later at an exact frame on the synth's sample clock. To do that I'll switch to new_fluid_audio_driver2 with a static Render callback, which lets me see the frame count each time the driver asks for sound. A new SampleClock class ties the two clocks together. Observe runs on the audio thread at each call and derives an origin, meaning the monotonic time of frame 0. The first call of a run fills the server's empty buffer and is not steady, so the origin comes from the second call. After that, calls only ever arrive late, so late calls change nothing. A call earlier than the origin minus JitterNanos moves the origin to the new value plus the jitter. This keeps the spacing between messages intact, and it is all lock-free with atomics. Start will wait on a condition variable until the clock settles. The delay is probably a period plus JitterAllowanceMs, and it is exposed as DelayFrames.

Some drivers never call back; FluidSynth's file driver is the case I know of. If new_fluid_audio_driver2 fails, I fall back to the old constructor, set m_timed to false, and play messages immediately with DelayFrames reporting 0. Restart resets the clock for each new run of the driver, because frame counts from an earlier run would give a meaningless origin.

For idle handling, a m_idleWatch thread waits on m_idleWake, with no timeout while there is no driver. Once IdleStopMs has passed since m_lastActivity and no voice is sounding, it deletes the driver and sets m_suspended. The next Send starts the driver again before playing; if that fails, the message must still reach the synth rather than be dropped. Setting IdleStopMs to 0 turns the feature off. IsRunning and IsSuspended need to stay distinct so callers can tell "started but sleeping" apart from "stopped". The destructor must set m_quit under the lock, notify the watcher and join it before calling Stop, or the watcher could race with the teardown. Stop now also drops anything still waiting to play, and its comment should say so.

For tracing, the constructor opens TraceFile for appending, and the default value comes from SONAVEL_TRACE_MIDI. Trace writes "<nanos> <hex>" under its own mutex so that it never contends with m_mutex. The file is closed in the destructor. Beyond this class, I need SampleClock's header and implementation, SteadyClock::MonotonicNanos for the timestamps, and the extra includes.

Tests should pin down SampleClock directly. It is not settled after one Observe and is settled after two. The origin comes from the second call. Later late calls leave FrameAt unchanged. A call earlier than the jitter allows moves the origin to the new value plus the jitter. FrameAt rounds down. On the output side, with the file driver, DelayFrames is 0 and messages still play. With a short IdleStopMs, the output becomes suspended after silence and is running again after a Send.